The remote configuration pages don't follow the project's C++ formatting style consistently. Some statements are long and run past the column limit. Calls like connect() cram several arguments onto one line and then wrap the last one. Member-pointer lists in elementFields() are packed two or three per line and padded into columns. The link-down capture widget is one of these files. It should be brought in line with the style the formatter produces, with no change in behaviour, so that later diffs stay small and reviews show real edits instead of whitespace churn.

The link-down capture widget's constructor builds its form through AccessPageForm. It assigns m_preTakeEdit and m_totalTakeEdit from form.editRow(...) calls that are too long for the column limit. It then makes two connect() calls that fill lines with arguments: one wraps only its last argument, and the other stays on a single over-long line. elementFields() returns six RecordConfigBlock member pointers, aligned two per line with padding spaces. All of this compiles and works. It just doesn't match what the formatter now produces, and the sibling widgets (off-net video, timed video, motion detect) have the same drift, so I'm reformatting them together.

The style I'm applying is consistent. When an assignment's right-hand side doesn't fit, it breaks before the '=' with a continuation indent. When a call's arguments don't fit on one line, each argument goes on its own line, aligned under the first. Braced lists that don't fit get one element per line. That last rule means the packed elementFields() initializer becomes one pointer per line. The order of the fields must stay exactly as it is. The order probably matters to whoever iterates the vector, and reordering it would be a real behavioural change hidden inside a formatting pass. I'm not touching any logic, string, object name, or the onClickedComboBoxEnable(0) call at the end of the constructor.

I'm relying on the formatter's output rather than hand-tuning lines. Hand edits would drift again the next time someone runs the tool. The thing to check is that the build output is unchanged: same signals connected to the same slots, same field list. Existing tests for the save and enable behaviour should pass untouched. A quick check is that the reformatted file is a fixed point of the formatter, so running it again produces no changes.